A few statements in the result filter proxy run past the project's line-length limit, so they stand out from code formatted elsewhere and would be rewrapped by the formatter. Bring them within the limit so the formatter leaves the file alone. Behaviour must not change.

In TResultFilterProxy, RowOfRecord finds a record's row with std::lower_bound over rows_, and OnDataChanged finds where to re-insert a changed record with std::upper_bound. Both pass a lambda that calls RowLess, and each call sits on one line longer than the column limit the rest of the code keeps to. The other file being rewrapped at the same time has the same kind of overlong lines: TAdvMemo's constructor initializer, LineBytes, the SendScintilla margin calls and Find. So this is a formatting pass, not a fix.

I break each statement after the assignment's equals sign and move the bound call to an indented continuation line. I leave the call and the lambda whole rather than splitting their arguments, which probably matches how the formatter wraps. The search algorithms, the comparator and the -1 and erase/insert handling stay exactly as they are. A test cannot catch anything new here. Existing tests on row lookup and re-sorting should pass unchanged, and the formatter's check should come back clean.